There is currently no way to get one unit's electricity-bill data for a date range in the form needed for a CSV export. An export feature needs those rows, with inclusive start and end dates, plus year-to-date totals that end the day before today. The results should not depend on the wall clock when a caller or test supplies the date.

The database facade already serves per-unit and summed monthly targets through GetTargetEleBillSum, using the same 0/1 return style. It has nothing that yields per-day bill rows for a CSV. I plan to add a query that takes a MAC and two inclusive date bounds and appends rows to a caller-owned vector of CCsvDataInfo. Appending, rather than clearing first, lets a caller gather several units into one vector. I forward-declare CCsvDataInfo as a struct so the header doesn't have to pull in its definition.

The year totals end the day before "today". I'm passing "today" as an optional "YYYYMMDD" argument, empty meaning the local date, instead of reading the clock inside the query, so a test can fix the date. Edge cases are an empty MAC, which returns 1 rather than summing units the way the target query does, and an empty result, which still returns 0. Tests should pin down that both bounds are included, that the year total cuts off before a fixed today, including across a year boundary, that rows are appended, and that the return codes behave as described. The implementation and the CCsvDataInfo definition still need to be written elsewhere.